The test helper for a working directory, used by nearly every test, is called scratch_dir. The name suggests a throwaway temporary folder. The tests actually use it as the place where a model lives: data.txt, ped.txt and the parameter text are written there, and the run reads them back. Rename the helper so its name says it holds the model's input files. Update every test that uses it so the suite still builds and passes with the same behaviour. Clearer naming matters because new tests are written by copying these patterns.

Each test builds its inputs the same way. It puts a scratch_dir on the stack, either as a local or as a member of a fixture like RecordResidual, RecordDecoding or group_run. Then it writes files such as data.txt or ped.txt through test::write_file, or parameter text through test::read_model_text and test::start_model, and runs a pass over them. The helper's job is to give the model's files a directory that lasts for the life of the object. The name scratch_dir only says "temporary" and hides that role, so I want to rename it to model_dir.

This is a rename only. I keep the type's behaviour exactly as it is, and I don't bundle any change to how it creates or cleans up the directory. That keeps the change safe to review. I also keep the existing access patterns. Files that have "using test::scratch_dir;" get "using test::model_dir;", and files that write "test::scratch_dir" in full get "test::model_dir". Keeping an old alias for compatibility isn't worth it, because every user is in the test tree and can be updated in the same pass.

The declaration itself lives in the shared test support header, which I still need to find. It may be used in more test files than the ones I already know. I'll grep the whole project for scratch_dir so no use is missed, including fixture members, the struct group_run, and loops that declare a fresh directory per case, as in ShortLineStopsWithBothCounts and RecordLength. Comments that mention the old name also need a look.

No new test is needed. The check is that the suite compiles with no remaining references to scratch_dir and that every existing test still passes unchanged. DataPass, RecordResidual, ModelEcho, WeaningGainExample and the others all depend on the directory behaving as before.